On a workstation without the Liberation fonts, the forms' captions get cut. The forms were laid out in pixels for faces like MS Sans Serif and Times New Roman. When Liberation is missing, those faces fall back to a noticeably wider face, so labels and captions no longer fit in their boxes. When the machine has another installed face of about the same widths, that face should be used instead, so captions keep their designed widths. There should also be a test that checks this on a machine as if Liberation were absent, without uninstalling anything.

Today `ResolveFontFamily` maps each Windows face name through a fixed table with a single preferred family and a single fallback. For the sans faces (arial, helvetica, ms sans serif, tahoma and the rest) that means Liberation Sans, and otherwise DejaVu Sans. The serif faces probably fall back the same way to DejaVu Serif. DejaVu Sans is a good deal wider than Arial-metric faces at the same pixel size. So on a machine without Liberation, every caption measured for MS Sans Serif grows and gets clipped. The fallback choice ignores width entirely.

The fix I'm going with is to replace the one-fallback table with an ordered list of candidates per class, built by `FontFamilyChoices`:
- The metric clones come first: Liberation, then Arimo, Tinos and Cousine.
- Next come faces of about the same widths: DejaVu Sans Condensed, then Nimbus Sans, Nimbus Roman and DejaVu Serif Condensed, ordered by closeness of line height.
- The wide DejaVu faces come last.

`ResolveFontFamily` then has to take the first choice actually installed. That step still needs a look in the rest of its body, along with its cache. Verdana is special: its metrics are DejaVu Sans's own, so DejaVu Sans goes first for it. Fixed-pitch requests that aren't a known sans or serif face go to the mono list.

The hard part is testing this. Fontconfig reads its configuration once per process, and by the time the test runs, `QFontDatabase` in the test process already knows every installed font, Liberation included. I can't hide Liberation there, and uninstalling it on the build machine is not an option. So the test writes a throwaway fonts.conf into a `QTemporaryDir`. That config lists every directory under /usr/share/fonts and /usr/local/share/fonts that holds files and whose path does not mention "liberation" (case-insensitively), plus a private cachedir. The test then starts a helper program with `FONTCONFIG_FILE` pointing at that config and passes it the face names. The helper presumably resolves each face and prints one family per line. Its path comes in as the `ZEMBRA_FAMILIAS_CHILD` compile definition, so the build has to produce that helper and define the macro for the test target.

Back in the parent, which still has Liberation, I measure a mixed Spanish sample with accents and ñ at 11 pixels with full hinting, close to how the forms render. For each case, the resolved family must not start with "Liberation"; otherwise the exclusion failed and the test proves nothing. The resolved family's advance must then be within 5% of the Liberation equivalent's advance. I use integer arithmetic for that check: the absolute difference times 100 must be at most the Liberation width times 5. This gives a tolerance loose enough for hinting differences but tight enough to reject DejaVu Sans.

The test must also hold on a minimal machine. If no non-Liberation family installed there comes within 5% of the target width, no fallback could keep the widths, so that case is skipped rather than failed. If every case is skipped, the test reports a `GTEST_SKIP` explaining why. The helper must exit with code 0 within 60 seconds, and it must print exactly one line per face. Its stderr is shown if it fails, so a broken fontconfig setup is easy to diagnose.

I test two representative faces, MS Sans Serif against Liberation Sans and Times New Roman against Liberation Serif. These are the common ones in the forms, and they exercise both the sans list and the serif list. Mono is left out because its clones have fixed metrics and captions rarely use it.